Every test and fuzz harness that needs the edit control builds and registers its own "KEDIT" window class by hand, and the copies disagree: some set CS_DBLCLKS and 8 extra bytes, others no style and 4. They should all share one correct registration.

Right now this fuzzer fills in a KEWindowClass with CS_DBLCLKS, KEditWindowProc, windowExtra 8 and the name "KEDIT", then calls registerClass on the CKEClassRegistry. At least one other fuzzer and the KEditWindow test fixture register the same class name with windowExtra 4 and no class style. So which class the control gets depends on the harness. A harness with too few extra bytes, or without double-click messages, may test a configuration the real control never runs in. Each copy also has to be found and fixed whenever the class definition changes.

I want the edit control's own code to own its registration as one entry point that takes the registry, so every caller gets the same style, window procedure and extra size. Patching each copy to match would only let them drift apart again. Before choosing the values, I still need to check how many extra bytes KEditWindowProc actually reads and writes, and whether it handles double-click messages; 8 bytes with CS_DBLCLKS is probably right. After that, all four call sites, and any others I find, need switching over. A test should confirm that after registration a "KEDIT" window can be created with the expected extra size and that it receives double-click messages.